The scripted replays for the third and sixth levels no longer fit those levels. Level 3 now continues past the old ending: after the wall there is a cliff over a spike pit, and the run ends further right. In level 6, the first enemy the player meets on the path hops further along than before. Both replays need updating. The winning run should clear each level, and the failing run should still fail at a meaningful obstacle with its expected end point. Otherwise these regression checks test terrain that no longer exists.

Each LevelReplay holds a level slot, a winning input script built with Join, a failing script, and a pair that I read as where the failing run is expected to end up. The first value is clearly an x position. The second is unclear to me; perhaps a height or a state index. Today level 3's winning script does three jumps, reaches x 104, uses kBoostedJump once, and finishes at ReachX(163). Its failing script skips the bomb and jumps at 108, expecting {119.5, 0}. That made sense when the first boosted climb was the final test, but the level probably now runs on past it.

For level 3, I keep the opening: the crate blast at 38 to 48 and the hops from 54. I move the first boost trigger to x 102 so the wall climb is reliably safe. After landing I run to 166 and use a second kBoostedJump to clear the spike-pit cliff, then finish at 227. I am not proving the old failure again. Instead I give the failing script the same safe first climb and have it jump plainly at 167 with no bomb. That way the failure moves to the new obstacle, and its expected end becomes {177.5, 12}. This checks that the cliff really cannot be cleared without the boost.

For level 6, only the first enemy's position moves. The opening jump shifts from 23.5 to 41.5, and the rest of the winning script stays as it is. The failing script holds right until 52 and then lets go, expecting to stop at {54.5, 1}. That keeps the old offset of about 2.5 between the release point and the expected x. Before relying on it, I should run both replays to confirm that the enemy's hop timing never lands on the player at 41.5.